When a page's paint code throws while printing to a printer, the printer path reports the error but never restores the painter state it saved for that page. The painter is left unbalanced, unlike the PDF export path, which restores it. Printing and PDF export should handle a failed page identically, always putting the painter back, so later pages or cleanup start from a clean state.

`PdfSink::AddPage` and `PrinterSink::AddPage` each save the painter and apply calibration, then repeat the same block. That block clears any pending text failure with `TakeTextFailure`, calls `paint`, restores, and reads back a text failure, or, if anything is thrown, takes `report::DescribeCurrentException`. The copies have drifted apart. The PDF one restores in its catch handler, but the printer one does not, so a throwing page leaves an extra `save()` on the printer painter along with its calibration transform. That is the real bug. The duplication is why it happened, so I am pulling the block into one helper in the anonymous namespace that both sinks call. The caller keeps doing `save()` and calibration, because the printer sink adds its own offset before calibrating. The helper only paints and restores, and it returns the reason the page failed, or an empty string. In the catch handler I restore first and then describe the exception, which still works inside the handler. Each sink keeps its own reaction to a non-empty reason: PDF discards the document, and the printer marks itself failed.

A test should use a paint callback that throws on the printer sink. It should check that the painter's save/restore depth and transform are back at their baseline and that the error text comes through. A second case should cover a refused text line, where the reason comes from `TakeTextFailure` with nothing thrown. Separately, the print and print-shop export actions in `MainWindow` repeat the same precondition checks: no run under way, entries present, and a contact checked. I am sharing those checks in one method so the two actions stop drifting the same way.